The service manager dialog says " Ready" after its start sequence even when some services failed to start or never reached the running state. The failures are logged, but the status line suggests everything is running. The status line should name the services that did not start, shortened as needed so the text fits the control, and should point to the log when there is room. Pressing Enter currently ends the dialog without the shutdown that cancel performs, and it should do nothing. A service that the service manager kills because it outlived its stop timeout should also be logged.

Today StartServices walks kServiceTable, opens each row, starts it and waits for SERVICE_RUNNING. A start error or a timed-out wait is only written to the log through entry.LogError. At the end it always calls SetUiState(TRUE, "Stop Services", TRUE, " Ready"). So a row that failed looks the same as one that is running. I want to collect the service names of the rows that fail, in both the start-error branch and the wait-timeout branch, into a vector and build the status text from that vector. I use the service name rather than the display name, because display names are longer and would not fit the line.

The status line is a fixed-width control, so I build the text in a new member, ReadyStatus. I prepare candidates from longest to shortest. First comes the full list of names with a pointer to the log, then the full list without it. Then comes "who" with the log pointer, and "who" alone. "who" is the single name when only one service failed, and otherwise "N services". I measure each candidate with GetTextExtentPoint32A on the control's DC, with the control's WM_GETFONT font selected, and take the first one whose width is no more than the client rect's right edge. The fallback is the shortest candidate, so if GetDC fails I still show something accurate. I restore the old font and release the DC. When the vector is empty the result stays " Ready". I could have relied on ellipsis styles on the static control, but a cut-off name is worse than a count, and measuring keeps the choice explicit. The function needs m_hWnd, so it cannot be static the way DisplayNameOf is.

Enter is a separate problem. CDialog's default OnOK closes the dialog. That skips OnCancel, which is the only path that calls StopServices and shuts things down. The dialog has no OK button, so I override OnOK to do nothing apart from the usual method entry and exit markers. The header comment should explain why.

In StopServices, after WaitForState(SERVICE_STOPPED), a service that ignored the stop and was ended by the service manager looks like a normal stop. I query the service status and check for dwWin32ExitCode == ERROR_SERVICE_SPECIFIC_ERROR together with a service-specific exit code of 128 + 9. That value is the exit code the service manager reports for a service it had to kill. When both match, I log a timeout-style error naming the service. I keep the constant named so the number isn't magic. QueryServiceStatus returning nonzero just skips the check.

For <iterator> I need std::size on the candidate array, and the header needs <vector>.

The existing test that covered a missing row and a hanging start should grow. It should keep the deleted row and add a service that fails to start and a service that ignores stop with a short StopTimeoutMs set in its registry key. After the start sequence, the status must begin with " Ready - ", contain "did not start", name both failing services, and measure within the control's client width using the same font. Pressing Enter must leave the window visible and the services running, with only the failed start counted as a stopped event. The toggle then stops everything, and the status reads " Stopped". Finally Escape ends the dialog.